When a level's script does not compile or its level function fails, the log carries the Lua error twice. It appears once as it happens, with its traceback, and then again inside the "has no Lua object" line. The summary line should only point back to the error already reported instead of copying its text, so the log stays shorter and clearer.

Today the CLevelScreen constructor creates a CScriptErrorWatch around DoFile. If the file fails, it builds the "no Lua object" report from scriptErrors.FirstError(). After a successful load, it does the same with functionErrors.FirstError() when the level function fails. That error has already gone to the log when it was raised, with its traceback, so the summary repeats it. I mean to keep the summary line, because it says which level ended up without a Lua object and why. Its tail becomes "failed with the Lua error said before" for both the script and the function case. The watch around DoFile then has no use, because DoFile's return value already signals the failure. The function-side watch stays, because it still tells a failed function apart from a missing one or one that returned nil.

The tests that pin the old wording need updating. One is the table case where the "Scene" function indexes a nil 'task' and both log lines are listed. The other is the attic script that fails to compile at line 44. Both should still expect the raw Lua error line and the new summary text, so a test confirms the error appears once and the summary refers back to it. The missing-function and nil-result reports keep their own messages.